The ismsd integration tests each lean on a private helper for starting the server and talking to it over HTTP. The helper's surface is uneven: it has no way to reach a running server's database, so the expired-token test has to sleep past a one-second TTL, and the hostile-input test guesses the log location from the temporary folder. Fold this into one shared harness that launches, inspects and stops an ismsd instance. Every server test should then use it, so that expiry tests run without waiting on the clock and log checks read the file the server actually writes.

In this hostile-input test the server is held as a TServerProcess, started with Start(folder, args, error), and probed through TApiClient. The log check opens FFolder.filePath("ismsd.log") directly. That bakes in an assumption about where the process writes its log, and the assumption lives only in the test, so nothing checks it. The credentials come from TServerProcess::AdminEmail/AdminPassword. Across the suite, the API test's expiredToken starts a server with a TTL of 1 and waits with QTest::qWait(2100), so its result depends on the clock. Both problems point the same way: the process object should know its own paths and its store.

I'm moving the server tests onto a shared TIsmsdProcess with a thin TRawHttpClient over it. TIsmsdProcess gets a general Start that takes a database path and admin credentials, plus a StartInFolder convenience that keeps the old folder-based call shape for the tests. It also provides ProgramPath(), DefaultAdminEmail/DefaultAdminPassword, Url() and LogPath(), and it opens the store to age tokens. I prefer this to patching TServerProcess in place. One type that owns the database path can expose both the log path and a token-expiry hook, and then the tests stop rebuilding ismsd's file layout or hardcoding ISMSD_PATH themselves.

In this file the change is mechanical: include RawHttpClient.h, change the member type, call StartInFolder, build TRawHttpClient in VerifyStillServing, and read FServer.LogPath(). The log test still waits for the "GET /api/v1/auth/me 200" line before it asserts anything, because the line is written after the answer goes out. It still requires that neither the access token nor the default password appears in the log, and that no line starts with "X-Injected". The 2-second health deadline stays as it is. The other server test files need the same renames, and expiredToken switches to ExpireAllTokens with a lifetime sanity check.